When a save fails because the database refuses the statement, the user is told "check whether the operation is appropriate, and whether the network has disconnected", even though the network is fine. Refusals should be reported as refusals, with the cause or error code. A network fault should be reported only when the connection has really been lost.

Today every failed submit produces the same text: "提交数据到主机服务器不成功，请检查：1、操作是否适当。  2、网络是否已经断开!". It does so whether a commit-time trigger raised an exception or the server dropped the connection. This test installs a deferred constraint trigger on 企业仓库 that raises at commit, and expects WarehouseArchive::Delete to fail with that message. That misleads users into chasing network problems.

I want the submit-failed message to be chosen from the database error. A plain raise from a function carries SQLSTATE P0001, so the text becomes "数据库拒绝执行本次操作(代码 P0001),请检查操作是否适当~!" after the common head. Common data errors get friendlier wording: value too long, number out of range, duplicate number, missing value. Only a lost connection keeps the network wording. Every test that pins the old message, including the stock bill, sale settle and archive tests, needs the new string. A test should cover each refusal class, whether or not the handler is given the error, and a backend killed with pg_terminate_backend, which should be reported as a lost connection.